The file menu of the main window does not work yet. Save, Save As, Open, the remembered "open existing" file, Export, the two copy commands and the tab/semicolon delimiter choice stay disabled as features not yet built. Users cannot keep a growth and yield table or bring one back. Closing the window or starting a new table only asks a yes/no question, so a changed table is lost even when the user wants it saved. The commands should work, and the user should get a proper chance to save before a table is thrown away.

Today the constructor ends with DisableUnbuiltFeatures(this), which switches off everything not yet wired. closeEvent and miNewClick both guard with tableChanged_ and a YesNoQuestion. "No" there means cancel, so the only choices are to lose the table or to keep the window as it is. OnTableWritten only refreshes the initial-state page and noTableYet_. It never decides whether the table now differs from what was saved, so tableChanged_ cannot track a file.

I will drop the blanket disabling and call a new ConnectFileCommands after ConnectNavigation to hook up the file slots. The two prompts become a single MayDiscardTable(title) with three outcomes. On Yes it saves and lets the table go only if the save worked. On No the table is given up. On Cancel, or when saving fails, it keeps the table. For "changed" I compare the computed table's settings with savedSettings_, the settings last saved or opened. This is better than setting a flag on each input edit, because an edit that is undone does not count, and a table that was never saved always counts as changed. So OnTableWritten calls MarkIfChanged first. miNewClick resets savedSettings_ after the user lets the table go. FormCreate calls UpdateDelimiterItems after checking the tab item, so the pictures of the two delimiter items match from the start.

Tests should pin down several things. Closing with an unchanged table asks nothing. Cancel keeps the window open. A failed save keeps the table marked as changed. Opening a missing or unreadable file gives one message and changes nothing. A table reopened from its file is not marked as changed, and export bytes follow the chosen delimiter.